The mute key lives as a constant inside SoundPresenter, so any other code or test that needs it has to reach into the sound presenter. Keys for the desktop should be declared in one shared place. That keeps bindings easy to find and makes clashes easy to spot.

Today SoundPresenter declares its own static constexpr MuteKey, set to Qt::Key_M. Two places in this file use it. The context menu entry's shortcut is built from it. The event filter compares each KeyPress against it, rejecting any modifier other than Qt::KeypadModifier and ignoring auto-repeat. The tests also name ui::SoundPresenter::MuteKey directly. Binding knowledge that belongs to the desktop as a whole is tied to one presenter.

I'll move the key into a shared keymap header under desktop, as ui::keymap::Mute. I'll drop MuteKey from the class, point the installSwitch comment at the new name, and include the header here and in the test. Behaviour should stay the same, provided the new constant is still Qt::Key_M. I should check that it compares cleanly against key->key() and converts to QKeySequence the way the enum did. The existing test already covers the contract: a click mutes, the mute is remembered, and a held key with a repeat toggles only once. It only needs to use the new name.